The message model still carries a newsgroup list, an organization and a read-receipt recipient, and the writer emits them as Newsgroups, Organization and Disposition-Notification-To header fields. The library composes mail sent over SMTP, so news posting fields and read-receipt requests add surface that has to be kept working and tested without serving its purpose. A built message should no longer have those fields or write those headers. All other fields should keep their current order, with extra headers still written last. The header name list should name only fields the library actually writes or handles.

The header name list defines one constant per field, most with a trailing comment giving the RFC section. The entries include kNewsgroups (RFC 5536), kOrganization (RFC 5536) and kDispositionNotificationTo (RFC 8098). The Message fields behind them (news_groups, organization, receipt_recipient) are being dropped, along with the message-level content_transfer_encoding and the old list helpers. Once the header writer stops writing those three fields, their constants have no reason to stay. Keeping them "for later" would leave names in the list that suggest the library still produces these fields, so I am removing them rather than leaving them unused.

kDispositionNotificationTo is the longest name in this block, and the trailing comments are aligned to it. Without it, the formatter pulls the comment column in for the rest of the block, so every remaining entry from kReferences through kContentId gets realigned. That is whitespace only; the names and values of those constants stay as they are. kContentTransferEncoding stays. Parts probably still declare their own transfer encoding even without a message-level field, but I still need to check that against the part writers. kBcc and kResentBcc also stay, since raw preparation strips those fields.

Before deleting the constants, I need to search the project for every use of them. The obvious one is the header writer, but a parser, a raw-mode filter or a list of known fields might also refer to them, and each such use needs its own decision. The header-order test should pin the result down. With every remaining field set, the output should run From, Subject, To, Cc, Content-Type, MIME-Version, Sender, Reply-To, In-Reply-To, References and the date, with no Newsgroups, Organization or Disposition-Notification-To lines, and with the extra headers still last.